When a web collection writes new values (proposed marks, taxonomies, absences, aids, notes), each new row costs separate round trips: a key fetched on its own, then an insert whose target row still has to be checked in code. A collection can be large. New rows should go in as one prepared statement per kind, accepted only where the row belongs to the session. The stored verifications of earlier years' debts also need reading for comparison.

Today the header offers `insert`, which binds :iNewId from VxNewKey, the row key, the value parameters and :iSitId. The caller has to fetch the key first and make sure the target is in the session. I want a second form, `insertInSession`, that takes its key from the procedure for :sTable, the kind's generator, and only inserts where `targetInSession` finds the row key and :iSitId. That way a collection prepares one statement per kind and reuses it. I'll build it on the shared value-insert builder in QelDocFolderSql rather than duplicate the SQL. The key comes from a subselect on PYSetGetId. A separate key call per row would defeat the point.

Once the values sit inside a SELECT, bare parameters have no type the engine can infer. So the kind's `values` strings become typed casts: INTEGER for the scale level and hours, VARCHAR(4) for the aid, DATE and text BLOB for the note. The struct comment should say "typed". The same strings feed the plain `insert`, so it needs a check that the casts don't disturb it. Separately I'm declaring `storedDebts`, the verifications of earlier-year debts for :iDocId (iSitId, iMatId, iDesDedId, dDebVer, bDebNota). Tests should pin down that a row outside the session inserts nothing, and that a null note binds as NULL through the cast.